The relative-entropy term r ln r − r + 1, computed carefully near r = 1, lives as a private helper inside the kernel-gap code. A closed-form two-cell Beta-tail path for exact evidence needs the same accurate term. Both should share one definition so they cannot drift apart in accuracy.

Right now the file has its own anonymous-namespace template `phi`. It computes r ln r − r + 1. When d = r − 1 lies strictly between −0.5 and 0.5, it uses boost's log1pmx(d) + d·log1p(d) under the exact BoostPolicy, so the result keeps relative accuracy as it shrinks like d²/2. Outside that band it uses the plain formula. `gap_of` calls it as p·phi(m/p) for every cell with c ≠ 0 that the earlier branch does not return from or skip with `continue`. I am adding a two-cell shortcut that finds where the Beta gap reaches a given value by Newton's method, and it evaluates q·φ(m/q) for both cells. It needs exactly this function. Copying it would let the two paths disagree near the mode, where accuracy matters most.

So I move it into its own header, entropy_term.hpp, as `entropy_term`, keeping the same template shape, branch and boost calls. Here I drop the boost includes and the boost_policy include, include the new header, and call `entropy_term(m / p)`. The header probably has to carry those boost includes itself. A test should check that `gap_of` gives bit-identical results before and after, including r close to 1 and at the ±0.5 edges of the band.